The gamepad emulator only understands the two one-byte settings commands it was built with, sleep-guard time and LED brightness. When the program gains a new one-byte setting, the emulated pad ignores it until someone edits the protocol code, so the setting can't be tested end to end. I want the `--pad` description to be able to teach the pad more such commands, each a command code plus the options-block byte it sets. Malformed entries must be rejected.

Right now `CPadProtocol::PacketLength` is static, and its switch treats `kSetSleepGuardTime` and `kSetLedBrightness` as two-byte packets. `Answer` has a case for each that writes `kOptPowerOff` or `kOptLed` through `SetOptionByte` and acks. Every unknown code goes unanswered, and it is framed as a single byte, so its value byte would be read as the next command. I could keep adding cases to those switches, but then neither a test nor a description could teach the pad anything. So I'm moving the pairs into `PadState` as a map from code to offset, seeded with the two existing entries. `PacketLength` becomes a const member that checks the map first, and `Answer` falls through to the map after the fixed commands. `CPadSim::SetOptionCommand` exposes this to the UI tests, which register every `kByteSettings` entry.

For the description I'm adding an `optcmd=CODE@OFFSET` key. CODE is hex and must be exactly one byte. The offset is parsed by `ParseUnsigned` with a limit of 252. The parser test should pin down several things. Lowercase hex is accepted. Repeated keys accumulate. A taught code that equals a default code replaces that entry's offset, presumably what `a1@9` does here. The defaults stay in the resulting map. The test should also reject a value with no `@`, a code of two bytes, and an offset of 253, so the bound is fixed at its exact edge.